The main client form's Tables (permanent) and Columns tabs are never filled. Their column builders do nothing, so both grids come up empty while Schemas, Sequences and Modules show their object lists. Users need the permanent tables and their columns listed and browsable in these tabs, as the other object tabs already do.

In the form header, BuildTableListColumns and BuildColumnListColumns are empty inline bodies, so nothing is ever attached to the tables or columns tabs. BuildSchemaColumns and BuildSequenceColumns are only declared, and the form source defines them. BuildSequenceColumns stores the result of AddObjectPage<SequencesPage>(this, objectPageHost(), tab name, grid name) in a public member. I'll do the same here: forward-declare TablesPage and ColumnsPage, add tablesPage and columnsPage pointers that start as nullptr next to sequencesPage, and make the two builders real declarations. In the source they bind to "TabItemTablesPermanent"/"listOfTables" and "TabItemColumns"/"listOfColumns". The source also has to include tables/TablesPage.h and tables/ColumnsPage.h.

Following the existing page pattern keeps each tab's code on its own page, as the header comment says, and avoids growing ad hoc column code inside the form. The pointers stay nullptr until the builders run, so anything that touches them first must check for null. A test should make sure each page ends up on the right tab and grid name. The sample database probably needs a variety of tables to exercise this, such as every catalog type, awkward names and compression codes, so the listing is checked against realistic rows.